A subject's "connected" flag only turns on when the caller asks the subject to connect explicitly. Queries that get an answer from the directory, such as server lookups, entity lookups, list queries and a successful refresh, leave the flag at zero. It should report 1 as soon as the subject has reached the directory by any means.

Right now `connected` on `ASSubject` starts false and stays false after a successful `serverLookup` or `entityLookup`. In `serverLookup`, once `find` succeeds, the record goes straight to `outputs.fill`. In `entityLookup`, once `find` fills the row, the text is copied out. Neither touches the flag, so `asSubjectConnected` reports 0 even though the subject has clearly talked to the directory. I set `subject->connected = true` right after `find` succeeds in both functions, before the output or copy step. Those steps can still fail on memory or filling, but the directory has already answered by then. The flag goes on no path where `find` fails, because a refused or failed lookup is not an answer.

List queries in `makeList` and `asSubjectRefresh` need the same treatment. I also document on the field that authentication and reanimation do not count. A test should log in and first call a list query with a null out pointer, which must fail and leave `connected` at 0. A real query should then set it to 1. Since several test files now want the unique_ptr deleter for subjects, I move `SubjectPtr` into the shared testing header.